When a page action script contains something the action editor cannot parse, such as `onEnter(f(g(1)));`, opening the page action editor silently drops the unreadable part. Saving then overwrites the script and the author loses that text without knowing it. Before editing starts, the editor should warn the author that part of the existing script cannot be shown and will be lost. Scripts that are fully understood should open with no warning.

The ActionSet constructor that takes text runs eventPattern over the text repeatedly. For each match it parses the commands with commandPattern and adds an ActionEvent to eventList. Any text between matches, or after the last one, is skipped and never recorded. So a nested call like `f(g(1))`, which the event pattern cannot match, just disappears from the model. Once the set is written back, that text is gone. I'll track a readUpTo position and add every gap before a match, plus the tail after the last match, to an unread string. Only the spaces and semicolons that normally separate events should count as empty; if nothing else is left, I clear it, and otherwise I trim it. I'll also break out of the loop on a zero-length match so it can't spin in place.

The header needs an accessor, unreadText(). MenuHandler::openPageActionDialog then warns through DocumentPrompts::ask with key "action_text_unreadable" before building the dialog. The test should stub ask and check two things. A clean `onEnter(goto_page(next));` must not prompt. The nested-call script must prompt exactly once with that key.